When a message in the browser can't be read, the form only clears the window. If the base still holds messages, for example after it was changed underneath us, the browse list stays stale. The area should be reopened so the message list is rebuilt and browsing can continue.

Today, when MessageForm::ShowMessage gets a null message back from source_->Load, it clears the window and returns. The browse state keeps whatever message list it built when the area was opened. If the base has since changed, later reads probably keep failing against the stale list. I'll add a recovery hook to the message source interface. Its default does nothing, so other sources are unaffected. BrowseSource's override looks up the current area and opens it with AREA_OPEN_OR_CREATE only to count messages, then closes it. If the count is zero or less it leaves things alone. Otherwise it stores last-read if an area is open and calls OpenAreaForBrowsing for the same index.

I want the probe to bail out when area_index is negative, when there is no record, or when the open fails. I check the count first, rather than always reopening, so that an empty or unopenable base isn't churned. The form still clears and keeps the requested position. A test should fail loads after one good display and check these: one recovery call, no message present, position set to the requested one, an empty text window, and the relevant actions disabled.